When the desktop starts the application through D-Bus activation (the DBusActivatable key), the call that started it arrives before the application has put its object on the bus, so that first open or extract request is lost. Requests that start the application should be carried out after the launch checks, just like requests sent to an instance that is already running.

Right now runApplication calls claim() first. Only later, once AppDelegate exists, does exportDelegate build ApplicationAdaptor and FreedesktopApplicationAdaptor around the delegate and register the object. A bus-activated start owns the name before anything is exported, so the Activate, Open or ActivateAction call that caused the activation finds no object at objectPath(). Registering earlier isn't possible as long as the adaptors take an AppDelegate reference, because the delegate has to come after the claim and forward checks. So I put an inbox between them. exportObject() registers the adaptors against the inbox before claim(), guarded by m_exported so a second call does nothing. Once the launch timer is set up, attachDelegate hands the delegate over, and the queued calls run in order.

There are some edge cases. hasRunningExtractions has to return false while no delegate is attached. Activate that started us shouldn't open the window, because the launch check runs first, so it checks launchFinished(). Tests should verify that calls made before attach are delivered after attach, in order, and that a second exportObject call does not register the object again.